When snow falls on the stage, each frame's weather change is flagged on the scene's weather panels, so the stage redraws far more than the few places where flakes actually moved. This costs time every frame for no visible gain. I want moving snow on the current scene redrawn only where flakes left and where they arrived. The stage picture must still match, pixel for pixel, what a whole redraw of the scene would give, including over semi-transparent characters and while a character is talking. The second scene shown during transitions and all existing effects must keep working as they do now.

Today StepAnimations steps each background, and StepBackground feeds the result of UpdateWeather straight into FlagWeather. For block 0 that marks BGPanel's weather panels as modified, and BGPanel2's as well while it shows block 0. The stage then redraws those panels' areas, probably most of the screen for snow. To redraw flake by flake, the caller needs to learn about the change without the flag being set on BGPanel. So StepBackground and StepAnimations will return the TWeatherChange, and the flagging moves to the caller. Block 1 is still flagged inside StepAnimations, because only BGPanel2 shows it and flake-level redraw is meant for the current scene only.

FlagWeather gets an onScene argument. When the caller redraws flakes itself, it passes false, and only BGPanel's flag is skipped. BGPanel2's flag for block 0 stays, since the second panel has no flake path. When flakes can't be redrawn, for example because the record of drawn flakes is stale, the caller passes true and the behaviour is the same as now. I prefer this to adding a separate "flag only the second panel" routine, because the rule about which panel shows which block stays in one place.

The hard part is exactness. Repainting under a flake means recomposing the background and characters inside a small square, and a partial character draw must give the same pixels as a whole one. The comment on the alpha-map path says its MMX form mixes the last one or two pixels of each row by the plain rule. So a row drawn from a different start, or cut short, can differ at its ends. The new exact draw therefore works out where a whole redraw would draw each entry: the panel rect at its offset, cut to the 640 x 480 stage and then to the entry rect. It starts each row at or before r, on the same parity as the whole row's start. It runs rows to the whole row's end or two pixels past r, whichever comes first. Top and bottom need no widening. The destination must accept up to two extra pixels on either side. Since left is never below whole.left, the parity step never reaches back past the entry's real start.

To keep the four drawing modes (masked or not, opaque or blended at kOpaque) identical between DrawCharacter and the exact draw, I'll pull them into one sheet-part helper. Then the two paths can't drift apart. The exact draw skips panels that aren't created or visible, zero opacity, and missing pictures, as DrawCharacter does.

Other state must be invalidated. StartEffect makes the whole stage change through shakes or the flash, so the record of drawn flake places has to be cleared there. Otherwise a later step would erase flakes at positions the picture no longer holds. The header side needs the drawn-flake record, a cached under-snow picture, and a set of patched rectangles. The weather code needs helpers that list the rectangles a step touched.

Tests should compare the stage picture with BGPanel's tree rendered whole after several snow steps. The character should have an alpha sheet that shades from transparent to opaque and a mouth animating between two images, so row ends and parity are exercised. Test both at full opacity and partly faded. A case should start an effect mid-snow and check the picture still matches afterwards. Another should run a two-scene state to confirm BGPanel2 still gets its weather flags.